Every pipeline created on the GL device links its own shader program, even when it uses exactly the same shader text, defines and bindings as an earlier pipeline and differs only in fixed-function state such as depth testing or blending. On llvmpipe each linked program holds over a megabyte of compiled state, so memory grows with every variant for no benefit. Pipelines whose shader side is identical should share one program. Tests and diagnostics also need a way to ask the device how many distinct programs it has linked.

Right now `create_pipeline` does all the work itself. It picks the body, either `desc.source` or the embedded `shader_source(desc.module)`, and fails fatally if neither is there. It builds a `#version 330 core` head plus the `#define`s, then compiles the vertex and fragment stages and links them. It binds the uniform blocks and sets the sampler units with `glUniform1i`. The program is owned by the `GlPipeline`, and the destructor deletes it together with the VAO. So two pipelines with the same shaders but different depth or blend settings cost two links and two copies of llvmpipe's compiled state.

I'll split the linking out into a private `link_program` that keeps a cache in `Impl`, a `std::map<std::string, GLuint> programs` keyed by the full program identity. The key has to cover everything that affects the linked object: the head with its defines, the body, and every uniform-block binding and sampler unit. The bindings are baked into the program when it is linked, so two pipelines with the same text but different bindings must not share. I'll add each block and sampler to the key as tagged lines using `fmt::format`. Keying on `desc.module` or `desc.label` alone would be wrong, because inline `source` and `defines` change the program. Hashing would save memory but would bring in collisions, and the strings are small, so the full text it is.

Ownership moves from the pipeline to the cache. The destructor now deletes only each pipeline's VAO, then deletes each cached program once. I still need to check that `destroy_pipeline` (if it exists) no longer calls `glDeleteProgram` on `p.program`, or it would free a program that other pipelines still use. The header gets a declaration of `link_program` that returns `unsigned` to avoid pulling GL headers in, plus a public `program_count()`. Nothing ever evicts entries from the cache, but the number of distinct programs is bounded by the shader variants, so that is acceptable.

A test should create two pipelines that differ only in depth or blend state and check that `program_count()` is 1. It should then create one with an extra define, and one with the same text but a different sampler unit or block binding, and check that each raises the count. It would also help to create and destroy a shared pipeline and confirm the other one still draws.